The tests put their scratch files directly in the shared temp directory, under names built from the process id or fixed names. They leave stray files behind and can collide between concurrent or repeated runs. Each test should get its own private scratch area that is cleaned up automatically.

The window replay test currently builds its recording path as the temp directory plus "zandorax-record-" and the pid, with a ".zxr" suffix. It also hands the child a second path, that name plus ".err", for stderr. Nothing removes either file afterwards. A pid-based name only separates concurrent processes, not reruns after pid reuse, and it needs getpid and the unistd.h include. The same pattern shows up in the replay-file fixture, which creates and removes its own directory, in the window game helper, and in the benchmark, which uses a fixed name that two runs would share.

So I want one RAII scratch-directory helper that owns a unique directory and removes it on destruction. This test then holds a scratch object and writes "game.zxr" inside it. I drop the explicit stderr path from Child::Start, so capturing stderr probably becomes the driver's own job, and I should check that game.Stderr() still reports failures. The unistd.h include goes away. The test should still pin down that the recorded game replays headless, with nothing left in the temp directory afterwards.